On Wayland desktops that leave title bars to the program, such as weston and GNOME, the About box gets minimise and maximise buttons no matter what it asks for. If a user minimises it, a Wayland program cannot bring it back. The modal box then keeps the main window blocked, and on weston, which lists no windows, it stays blocked for good. Minimising the box on Wayland should simply close it.

Today TAbout reacts to being closed, to keys and to the mouse over its link. Its closeEvent runs FormClose and then lets QDialog end the modal run as rejected. Nothing watches the window state. Where the compositor draws no decorations, Qt draws its own, and those carry a minimise button regardless of the dialog's flags. Once the box is minimised, Wayland gives the program no way to raise it again, so the modal run never ends. Changing window flags would not help, since the drawn title bar ignores them, and trying to un-minimise would not work on Wayland either. So I close the box when it becomes minimised, and only when platformName starts with "wayland". X11 and other platforms keep their normal behaviour.

The windowHandle does not exist before the dialog is shown, so I connect in a showEvent override. Qt::UniqueConnection keeps a repeated show from adding a second connection. Closing directly from the state-change slot would tear the window down while the decoration's click handler is still on the stack, so I queue the close. A test should check that minimising on Wayland ends the modal run as rejected through the usual close path, and that on other platforms minimising leaves the box open. The header needs the two new declarations and a note in the class comment.